The findings about file statuses are hard to read. A tab is printed as a backslash-t escape inside quotes. The escaping hint uses raw backslashes and also gives the wrong result of a mistaken decode. Daemon authors debugging escapes need wording they cannot misread.

Today `mismatch` quotes the status line as "stat\t…". It prints a literal backslash and t between quotes, so a reader can take the message for a real backslash-t on the wire. That is exactly the kind of escaping fault this check exists to catch. I would rather write the separator as stat<TAB> followed by the value, with no surrounding quotes. The "no \"stat\"" case stays as it is.

The hint in `checkExpectedStatuses` has the same problem. It prints backslashes that readers must count, and it says that a backslash, a backslash and an n wrongly become "a line feed". A decoder that undoes \n before \\ actually produces a backslash followed by a line feed. So I spell the sequence out in words and name that outcome correctly. Tests that match on these messages will need their expected text updated. They should pin the <TAB> form and the new hint wording.